When the game starts as a new process, the player-choosing screen begins on the first row instead of on the child who played last. At that point the current player is not yet set for the new run, so a child has to find their own name every time. The screen should open on whoever chose last. If that name is no longer listed, it should open on the first row. The players list must stay readable by older copies of the game.

Today choose_who_is_playing looks for current_player in the freshly read list and starts the menu on that row, or on row 1 if it is not there. Within one run that works. In a new process current_player probably starts empty or at a default, so the memory of who played is lost between starts. I need to keep that across runs. Writing it into players.txt would be tidy, but older copies read that file and could mistake a marker for a name. So I'll keep a separate file next to it in the game data folder. play_as writes the name plus a newline each time a child picks. That write is only a convenience, so a failed fopen is simply ignored. An empty name becomes an empty line, which stands for the unnamed first player.

A new helper, starting_row, reads the first line of that file. If the file is missing or unreadable it falls back to current_player, and then to row 1. A remembered name that is no longer listed also lands on row 1. The test should drive separate starts with scripted keys. Enter alone should give the first row when nothing is remembered, the remembered later row when there is one, and the first row for a stale name. Arrow keys should move from the remembered row, and picks made by arrow or digit should be remembered for the next start. players.txt should come out byte-for-byte unchanged.